Each search thread's state is spread across many separate thread-local globals in the search, hash and pawn code, which is hard to follow and to reset. Gather it into one per-thread object. Also, helper threads should watch a node limit only after the main thread is past depth 2, and that gate must start fresh for every search.

Today this file reads the search state through separate thread_local globals such as BestLine. The hash probe writes HashMove, and the pawn code writes HalfOpenFiles and PassedPawns, each a separate thread_local as well. The pawn cache is a thread_local unique_ptr. Collecting all of this into one per-thread object reached as ThisThread, declared in Thread.h, puts it in one place. The node registration and counter functions probably move into that header too. So this file includes Thread.h, and the fallback path for a thread that could not start clears ThisThread.BestLine before writing the best-move line.

The new atomic MainPastFirstIteration gates the node limit for the helpers. It must be reset together with SearchRoot and the thread counters before the pool wakes. If it were not, a value left over from the previous search would let the helpers apply the node limit from the start. Elsewhere, every user of the old globals, including the hash test, has to switch to ThisThread. A test should check that a fresh search starts with the flag false and that a probe still sets ThisThread.HashMove.